The gateway has two problems. First, a gateway started while its MQTT broker is down may never publish at all: it logs "retrying" but does not connect when the broker comes up later. It should keep trying in the background and then publish its retained statuses as usual, and a shutdown during that wait should still be clean. Second, a "dropped" notice on a reader's tags topic gives only a count. Consumers cannot tell which sequence numbers were lost. Each notice should also carry the first and last sequence numbers of the run it stands for.

Today `start()` calls `mosquitto_connect_async` once, prints "retrying" if it fails, then starts libmosquitto's network thread and our own `run()` thread. The message is a promise we keep only partly. Once an attempt is under way, the network thread reconnects by itself. But an attempt that fails at once, such as connection refused or no such host, it does not retry. A gateway started before its broker is therefore stuck for good. The fix is to retry that first attempt ourselves until it succeeds.

I don't want this loop in `start()`: it would block the caller, and `start()` should still return true as long as setup worked. Our own thread already exists, so I'll give it a `connect_first()` step that runs before `run()`. That step calls `mosquitto_connect_async` with backoff, starting at `config_.retry_min_ms` and doubling up to `config_.retry_max_ms`. It prints the message only once, on the first failure, so the log doesn't fill up. Between tries it waits on `wake_` under `mutex_` with the `stopping_` predicate, so a stop during the wait returns at once and `run()` never starts. I should check that `stop()` sets `stopping_` and notifies `wake_` the way `run()` already expects. Only after a successful attempt does the thread call `mosquitto_loop_start`. Because `loop_started_` is now written on that thread, `stop()` and the destructor may read it only after the join. I'll note that next to the assignment.

In the destructor I'll change `mosquitto_loop_stop` to `false` instead of forcing it. We disconnect just before, so the network thread should leave its loop by itself. Not forcing probably avoids cancelling the thread at an arbitrary point. The status publish of "online" still happens in `start()` before any connection exists. As I read it, `status()` keeps the latest status per topic until it goes out, so that status should survive the wait.

For the dropped notices, `event()` needs the sequence number, so its signature gains a `seq`. The worker's `emit` has to change too: it should increment `seq_` first and then pass the same value both as the argument and inside the JSON. Per reader I'll keep `first_dropped_` and `last_dropped_`. The first is set when `unreported_drops_[reader]` is zero, and the last is updated on every drop. `queue_notices()` adds `first_seq` and `last_seq` to the notice. The range is a single contiguous run because `event()` calls `queue_notices()` before deciding on the new event. Once there is room, the pending notice is queued before any later event, so no accepted event can fall inside a notice's range. That reasoning is worth a comment where the drop is counted. The header comment and the constructor's vector sizes need updating as well.

For tests, one case should stop the broker, start a gateway, and wait for "retrying" in its log. Then it starts the broker and checks with a subscriber that both the gateway's and the reader's retained statuses read "online". A clean SIGTERM exit should follow. The broker-restart test should get tighter. Instead of summing arrivals and counts against the highest number, it should check that every number from 1 to the maximum appears exactly once, either as an arrived event or inside exactly one notice's `first_seq`..`last_seq` range. That pins down both that the ranges are correct and that they don't overlap.